The viewer only recognises still and animated pictures: GIF, JPEG, PNG, BMP, WMF, ICO, CUR, WebP, AVIF, HEIF and SVG. Opening an MP4, MOV, MKV, WebM or AVI clip fails with the "not a picture" error. I want these video clips to open like animations, with frames decoded in sequence, the first frame shown as the still, a frame count reported, and playback able to start from a later frame. Clips can be far larger than pictures, so they must be read from the file a piece at a time, never loaded whole into memory.

The format table, kFormats, lists one RasterFormat row per picture format. Each row has a signature test, a whole-buffer decode, and optional frame readers: frames, countFrames, framesFrom and ownSize. Every reader takes a span of the whole file. Nothing in the table matches a video container, so rasterFormatOf returns null for a clip and the caller throws NotAPicture. The shared readClipFrames and the video::containerOf, countClipFrames and containerName helpers can already decode and count clip frames by container, but no row points at them.

I am adding one row per container: Mp4, Mov, Matroska, WebM and Avi. I don't want five hand-written sets of functions, so a clipFormat<C> template builds each row from small templates parameterised on video::Container. Each frame-reading template forwards to readClipFrames, and each counting one to countClipFrames, with the container baked in. The RasterFormat struct is getting two new pointers, streamFrames and streamCount, which take a ByteReader and a size instead of a span. The clip rows fill those in, and the caller uses them when it holds a reader rather than the whole file.

Each row still fills the span-based slots too, by wrapping the span in readerOver. Any path that does have the bytes in memory then still works. The still decode reads frames 0 to 0 into the sink with a no-op shown callback. The readClip variant passes the still sink with firstFrame 0. The readClipFrom variant passes a null still and the requested firstFrame. ownSize stays null. countStreamedClip adapts the ByteReader to the (uint64 offset, span) callback that countClipFrames expects. The cast of the offset to size_t is probably fine because the reader works in size_t offsets.

The rows go after HEIF. A clip's signature is probably checked only through containerOf, and MP4/MOV share the ftyp box with AVIF/HEIF, so the still-image brands must keep winning: the table order matters and needs a look. It is also worth checking that kFormatSignatureBytes is enough for containerOf to tell every container apart. Elsewhere, the NotAPicture message and the LoadResult format comment need to mention the clips. The loader gets a RasterInput that dispatches between the whole-file and streamed paths. Tests should pin down these things: each container sample is detected under its containerName, an MP4 does not steal an AVIF/HEIF file, frame counts match between the whole-span and streamed paths, and a framesFrom call starting at a later frame delivers only frames from that point on.